The migration tests confirm that the schema's tables, columns and indexes exist, but they do not confirm that each index covers the right thing. An index on the wrong column, with its columns in the wrong order, with the wrong uniqueness, or missing its partial condition, still lets every query return correct answers; the queries only get slower because they scan. I want a test that fails when any index of a freshly migrated store differs from what its lookups need. This includes the indexes SQLite creates for primary and unique keys.

The existing migration test, CreatesEveryTableColumnAndIndex, checks that the schema's objects are present after db::open on a fresh file. As far as I can tell, that means a renamed or misdirected index would still pass it, as long as something with the expected name exists. The risk here is quiet. Nothing returns a wrong result, so no functional test notices when an index stops serving its query. What I need is a structural check of every index against the table, columns, uniqueness and rows it is meant to have.

I will gather the indexes straight from SQLite's own catalogue. I list the tables from sqlite_master and skip sqlite_sequence, which is internal bookkeeping. For each table, pragma_index_list gives each index's name and its unique flag. For each index, pragma_index_info, read in seqno order, gives its columns in key order. Key order matters: an index on (user_id, last_grant) serves a lookup by user ranked by last grant, and the reverse order would not. I join the columns with commas so the order is part of the string I compare.

A partial index is the other case that plain presence checks miss. A partial index that lost its WHERE clause still works but holds every row. For that I read the index's sql from sqlite_master and take whatever follows " WHERE " as its condition, for example "used = 0" on oauth_clients, or the two partial indexes on refresh_tokens. The autoindexes behind PRIMARY KEY and UNIQUE constraints have NULL sql, so they, like any index without a WHERE, are recorded as "all". Including the autoindexes is deliberate. They carry the uniqueness that token hashes, codes, client ids and the (user_id, client_id) pair depend on, and they are indexes the lookups use just the same.

I considered two alternatives. One is checking EXPLAIN QUERY PLAN for each real query. That would tie the test to planner choices and to query text kept elsewhere, which makes it brittle and far wider in scope. The other is comparing each index's full CREATE statement. That breaks on whitespace or quoting changes that mean nothing. A compact "table|index|columns|unique|rows" line per index, sorted by table and then by index name, gives a deterministic list I can match exactly with ElementsAre. An extra, missing or changed index then shows up as one readable difference.

There are some edge cases. The substring after " WHERE " depends on the migration writing exactly that spacing. If someone reformats the SQL, the test fails, which I can accept since the test would then need a deliberate update. An expression index would report a null column name from pragma_index_info, and I still need to check how getString renders that. The store has no expression indexes today, so it does not matter yet. The listing query for each table uses a bound parameter, so table names need no quoting.

I don't expect any production code to change. The test states the schema as it stands after migration, and the expected list is written out in full. If it fails against the current migrations, that points to a real mismatch to look into, not a reason to loosen the test. The test pins down every index: its table, its columns in order, its uniqueness flag, and its partial condition or "all".